When I use Save As on a picture or video, the file dialog proposes only a bare file name, so it opens in whatever folder it lands on. It should open in the desktop's own Pictures folder (or Videos, for a video), falling back to the home folder when that folder doesn't exist. That way the copy goes to the usual place and not toward the program's own folders, which are refused as targets anyway.

Today AskSaveAsTarget hands the dialog a name with no folder. It takes the selected file's name and drops its last four characters, so the test sees only "Still_2026-12-07_101500_60.0X_N0003". Where the dialog opens is then up to the dialog. Starting in our own Picture or Video folder would be wrong, because saving there is refused. I'll ask QStandardPaths for the writable PicturesLocation in picture mode and MoviesLocation otherwise. I use that path only if it is non-empty and really is a directory, and otherwise I use QDir::homePath(). The proposed path is then that folder joined with the name. The refusal of the own folder and the extension-stripping stay as they are.

The test has to cover both branches. In the test's home, the first case expects home plus the name, on the assumption that Pictures isn't there yet. Then I create home/Pictures, ask again, and expect the name under Pictures. The existing checks on the second shown message stay as they are.